When a button's click handler runs the event loop (for example, it opens a modal dialog and waits for an answer), the pointer may move to another widget while it waits. Once the handler returns, the manager treats the pointer as still being at the old release point. The hover snaps back to the button and leaves it wrongly highlighted. Hover should follow where the pointer actually is now.

Right now PointerReleased clears isDown on the last down widget and calls its OnMouseUp handler. After that it always calls TrackPointer with the release coordinates. Say the handler opens a modal dialog and spins the loop. Any PointerMoved events during that time have already run TrackPointer with newer coordinates, so overWidget is correct. The trailing TrackPointer then drags the hover back to the stale release point, so the button gets "enter" again even though the pointer left long ago. I could try to check whether the coordinates changed, but that is fragile: the pointer might have moved away and come back. Checking whether overWidget changed has the same weakness. What I really want to know is whether any pointer event was taken in during the handler. So I'll add a counter, pointerEventCount, and bump it in PointerMoved, PointerPressed, PointerReleased and PointerLeftWindow. The release handler remembers its own value and skips the final tracking if the counter moved. If the counter is unchanged, behaviour stays the same as today, so ordinary releases and the existing drag-off tests are unaffected.

For the test, a button subclass whose OnMouseButtonUp calls PointerMoved onto a second widget will simulate the modal wait. The test should pin the exact event log: up, then the button's leave, the other widget's enter and move, with no re-entry afterwards. It should also check that the button is neither over nor down, and that overWidget is the other widget.